When a conversion job is stopped, it keeps running through the effects and text-drawing steps for the current picture. Only saving looks at the stop request. A stop should take effect quickly during effects and text drawing as well, so the user isn't left waiting for work that will be thrown away.

Today TJob runs each picture through Step calls for Effects, Texts and Save. Only SavePicture gets the cancel flag, which it reads inline as stop_->Flag() or nullptr. ApplyEffects and DrawTexts take just the bitmap, so these steps can't notice a stop until they finish. I'll compute the flag pointer once per picture, still nullptr when there is no stop_. Then I'll pass it to all three steps. That removes the duplicated expression and keeps the no-stopper case unchanged. TEngineSteps and TthPicConvert need the extra parameter too. DrawTexts can check the flag before each outlined text through ThrowIfStopped. Effects should probably check it per effect. I still need to confirm that Step turns the thrown stop into a false return rather than an error report.

A test should set the stop flag before or during the effects and texts steps. It should then check that the job returns false, that written_ does not go up, and that no output is saved. It should also confirm that a job with no stopper still converts normally with a null flag.